The port, camera and picture-size options are each spelled out separately in several command-line tools, including the recorder, snapshot, web, server and tessly tools. Their names, ranges and checks could drift apart between tools. Each should be defined once so every tool accepts and checks them the same way, keeping only its own help text.

Today each tool builds these options by hand. Every port option is declared as "-p,--port" with type name N and a CLI::Range(1, 65535) check. Every camera option is "-d,--camera" with cli::CameraIndex(). The size option maps "640x480" to index 0 and anything else to 1, checked with IsMember against the two sizes. The copies are identical apart from the description, and for size also the flag names: snapshot uses "-r,--size" where the recorder uses "-s,--size". I'll add shared helpers next to AddDepthOption in the cli code, declared in its header, which then needs <cstdint> and <functional>.

The size helper takes the names as a parameter and a callback that receives the index rather than a reference. The targets differ in type: the snapshot stores a uint32_t and casts, while the recorder writes into stream.sizeIndex. The port helper takes a std::uint16_t&, so callers' port fields probably need to be that type. That still needs a look in the server, web and recorder options. Tests should pin that 640x480 gives 0 and 320x240 gives 1, that other sizes, port 0 and 65536 are rejected, and that each tool keeps its flag names.